The UDP socket code and the TCP listener code each carry their own identical copy of the port-binding helper and the random-port retry loop. Any fix to how we pick and bind a random port has to be made twice and can drift. We want one shared implementation used by both, with no change in behaviour.

Today createAsyncUdpSocket and openListener each define a file-local bindPort that fills a sockaddr_in and calls ::bind. When the port range is wider than a single port, each runs its own loop of up to kRandomPortTries attempts. Each attempt picks randomPort in the range and stops early when bind fails with something other than EADDRINUSE. The two copies are the same except for the range: the UDP path uses the caller's lowestPort/highestPort, the listener uses kRandomPortLowest/kRandomPortHighest. I'll move bindPort and the loop into a shared port_binding header as bindPort and bindRandomPort. The chosen port comes back through an out parameter, because both callers report it afterwards. A shared helper fits better than one side calling into the other, since neither file should own the logic.

The single-port branch stays a direct bindPort call, and the listener keeps its SO_REUSEADDR setup before binding. The behaviour to preserve is that errno is checked right after each failed bind, before anything else can overwrite it. A test should check three things. A bind that succeeds returns the port it used. Failures with EADDRINUSE are retried, for at most kRandomPortTries attempts in all. Any other error stops the loop at once, and the failure reaches the caller.